When MCSFirmwarePrepare builds a flash image from an Intel-hex style MCS text, a record whose extended base address plus offset lands far above the flash can wrap around in the address arithmetic and get written into the low part of the image, corrupting the firmware that would be programmed. Bytes that really fall outside the flash are also skipped without any notice. The wanted outcome is that such bytes never touch the image and that the user is told, in the log, how many data bytes were dropped.

Today base is a 32-bit value set from a type 0x04 record as hexAt(line, 9, 4) shifted left by 16, and each data byte's position is computed as base + address + k, also in 32 bits. With a base near the top of the 32-bit range, a record address near 0xFFFF and a few bytes of count, that sum wraps past zero. It then passes the at >= kFlashSize check and the byte is written into the start of the image. So a malformed or hostile file can overwrite real firmware bytes instead of being ignored. The out-of-range check itself is right; only the arithmetic feeding it is too narrow.

I'll widen base and at to 64 bits and build base from a 64-bit operand before shifting. The sum then can't wrap, so anything beyond the flash is caught by the existing comparison. Masking or reducing modulo the flash size would be wrong, because it would just move the bytes somewhere else in the image. end stays 32-bit, and the cast of at + 1 is fine because at is already known to be below kFlashSize there. I'll also count the skipped bytes and emit one KLOG_ERROR after the loop giving the count and the flash size in KiB, so the message doesn't flood per byte. That needs the sdk/Log.h include.

A test should feed a 0x04 record with a high base and a data record that would wrap. It should check that the image stays 0xFF, that the returned end is unaffected, and that the drop is logged. A byte at exactly kFlashSize should also be dropped, while in-range records still program normally and set end.